When an oracle check finds problems, its note in the outcome detail is badly laid out. It starts on a fresh line instead of being labelled as the oracle's, it buries findings under stray newlines, and it does not show when a row turning up in the wrong table sat on a touched page. The note should be labelled and read cleanly, with a clearer wrong-table finding.

Today, when v.findings is non-empty, Check appends to outcome.detail a block that starts with a newline. It says "pages touched" with the page list cut to 300 characters, then the intact-row counts, then a newline, an indent and v.detail. Judge builds v.detail with each finding ending in "\n". So the block starts on its own line, the findings start after an indent, and a newline trails at the end. Nothing marks the block as the oracle's.

I'm moving the line breaks into Judge, so each finding there starts with "\n" plus an indent and no longer ends with one. Check then writes a single lead line that starts with "oracle: " and uses "; " as the separator, and appends v.detail straight after. In the same pass, Judge tags a row's home table with " (its page touched)" when that row is not intact. The wrong-table test strips the tag before comparing names, so a row back in its own table still does not count as wrong-table. Whatever parses outcome.detail probably needs a look. A test should pin down the lead line and the one-finding-per-line layout.